The test TheLabsCBuiltDrawsWhatTheLabDraws writes lab C into the program's pasted source file. It restores the original only if it reaches its last line. If an assertion stops it early, broken source stays behind and every later build of the folder fails. The file must be restored however the test ends.

Right now the test copies the program's own source into `source` and then pastes each lab's C between "draw_axes();" and the mode label's comment. It builds, checks, and only at the very end writes `source` back to QUENLADE_PASTED_SOURCE with an ofstream. The loop can bail out at an ASSERT, because gtest's fatal assertions return from the test function. It can also stop on a C that fails to build. Either way the restore line never runs and the broken paste stays on disk. That breaks every later build of the folder, not just this test.

The fix is a small local struct holding a reference to `source` whose destructor writes it back. I construct it right after the position checks, which don't touch the file. From then on, any return still restores. I drop the trailing write so it happens once. try/finally doesn't exist in C++, and a gtest fixture TearDown would separate the restore from the test that needs it. A reference member is fine because `source` outlives the guard in the same scope. A test should force an early failure and confirm the file matches the original afterwards.